When I play one of my own pictures, a new game always scatters the pieces, so they pile on one another and on the spot where the picture is shown. I want a "Deal in Rows" choice in the Tools menu. With it, a new game lays every piece in rows: none covers another, none lies on the picture's place, and the order is shuffled so the rows are not already solved. The rows should stay within the room the table may grow to, even when the table is crowded. Hidden pieces should still wait in their box. The next window should remember the choice. Packed puzzles keep scattering.

Today the only code that lays pieces in rows is the sorting layout, LayOutInRows. It places one slot per lone visible group, left to right, and starts a new row when the next slot would reach past the area's right edge. It keeps no room free for anything: a sorted piece can land on a group of two or more. It also follows the container's order, which is the sort order. A new game has nothing like this and only scatters. So dealing in rows needs three things the current layout lacks: a shuffle, a way to avoid a region (the picture's place, and for sorting, the larger groups), and a bound on how far the rows may run.

I would rather not write a second row-walker for the deal. I'll pull the slot stepping out into a small object, TSlotRows. It takes the area, the slot width, the row height and a list of kept rectangles, and it hands out the next corner whose slot touches none of them. Sorting then passes in the images of the larger groups' pieces, and the deal passes in the picture area. Both share one definition of a slot: the piece size plus twice the margin on each axis. The deal itself, DealInRows in the sorting module, probably shuffles the lone pieces with the puzzle's own TRandom so a seed reproduces a game. It should use PictureArea and MaxTableGrowth from TableSize for the spot to keep free and the limit. I still need to check how it chooses the area when the client is too small.

On the test side, the Generation tests need a helper that runs a new game the way the board will when the option is on. That means NewGame, CutAllGroups, CloseAllBoxes, the puzzle's DealInRows, and then BringBoxesToFront, so the boxes stay on top. A second helper gives a piece's image with its tab margins, because an overlap check on the bare piece rectangle would let tabs collide.

The first test pins the geometry in two cases. One is a 1200 by 900 client with a 600 by 450 picture on medium. The other is an 800 by 600 client with a 700 by 520 picture on the hidden level, where the pieces have to reach past the right and bottom edges. In each case it counts image pairs that intersect, images that touch the picture area, and images that fall left of or above zero or beyond the client size times MaxTableGrowth. All three counts must be zero. The crowded case is the one that catches a walker that never stops, or one that gives up on the bound. It also checks that the hidden box is non-empty exactly when the level is hidden, so the deal does not pull hidden pieces onto the table.

The second test pins the shuffle. It reads the pieces in reading order of their places, sorting by y and then x, and encodes each one as row times 100 plus column. The same seed must give the same sequence and a different seed a different one, and the sequence must not be sorted, since the picture's own order would solve itself.

Beyond this file, the sorting tests should check that no sorted piece lands on a joined pair. They should try the pair at the first slot, between the first two rows, and at a row's end, and check that the sorted order along the rows still holds. The window needs the Tools action, the saved choice, and a DealInRows query on the board. A packed puzzle must not show the action at all.